When a project is set up for a device variant with fewer than eight IO-Link ports, the reader drops every Channel element past that variant's last port. The channel editor, however, keeps the channels of ports the smaller variant lacks, and it does not show them. The compiled image therefore no longer matches what the project file holds. I want the file's channels compiled as stored, up to the eighth port, whatever the variant, and a warning telling the user how many compiled ports lie beyond the variant and how many ports it has.

Today `area_from` takes a `ports` argument and clamps it to `IoLink_Ports` as `compiled`. Any Channel at index `k >= compiled` is counted as ignored. When the variant is smaller than eight ports, that count becomes a `ChannelsBeyondVariant` notice; otherwise it becomes `ChannelsIgnored`. `Compile_Configuration` passes `stored_channel_counts(files.File_ParGen).total()` as `ports`, and the channel editor's `add_ports` passes `counts.total()`. Both therefore see only the variant's ports. That is the cause: the reader makes the variant limit its own concern, and channels the file still holds vanish from the image.

I am moving that decision out of the reader. `read_iolink_area`, `parse_iolink_area`, `iolink_area_of` and `area_from` lose the `ports` parameter, and the `<algorithm>` include goes with the clamp. The only cut left is the hard one at `IoLink_Ports`, still reported as `ChannelsIgnored`. The `ChannelsBeyondVariant` kind leaves `IoLinkNotice` with its comment, and the `port` field's comment is reworded. The reader's doc comment drops the variant clause.

The alternative would be to keep the parameter and only change which notice is raised. But the compile step knows the variant, and the warning it needs is about configured ports, not raw Channel elements. So after `append_iolink_area` it counts the entries in `iolink->ports` whose `port` exceeds the variant total. If that count is positive, it pushes text 2254 with that count and the total. I rename the constant for the port wording, and `notice_finding` no longer needs `ports`. Text 2254's wording probably needs a look so it speaks of ports compiled beyond the variant rather than channels left out. `add_ports` in the editor now receives every port, so whatever it builds from the area should be checked to tolerate ports above `counts.total()`.

Tests should pin down the following. With a six-port variant and a file holding eight configured channels, all eight are compiled and one warning reports two ports beyond a variant of six. With a full eight-port variant, no such warning appears. A ninth Channel element still yields `ChannelsIgnored` with its count. Whether unconfigured channels beyond the variant count toward the warning depends on which ports `area_from` pushes, probably only configured ones, and a test should fix that.